lst-add refuses a mission that is already listed, but the refusal names only Mission.lst, even when the mission is also in Imperial.lst. The duplicate check should probably cover every list the command would write. The message should name all the lists that already hold the mission, so users know exactly what --again would duplicate before they use it.

Today a second lst-add of NEW.KRE fails with status 1 and says only that it is already in Mission.lst. I suspect the check stops at the first list, or only looks at the mission list. The command also writes Imperial.lst, so a mission that sits only there could probably get a silent second entry. I want the check to look at every applicable list. The message should join the matches, as in "Mission.lst and Imperial.lst". The "Nothing was written; --again adds it a second time." wording stays the same. The first test should then expect both names, and Mission.lst should still be untouched after the refusal.

This has a knock-on effect in AddKeepsProtectionsModesOwnersAndLinks. Each case rewrites the mission list from old, but the Imperial list keeps the entries from earlier cases. With the wider check, every case after the first would be refused as a duplicate and would no longer test protections or owners. So those runs pass --again, and a comment explains why. The refused cases should then fail only for the permission reasons they are built for.